The sources don't match the project's formatting style. Trailing comments are aligned with uneven padding, and some lines run past the column limit, so running the formatter produces churn in unrelated diffs. The test files also each define their own copies of the same little-endian readers. I want the tree to format cleanly with no further changes, and those helpers defined in one place, with no change in behaviour.

In IconImageBytes, the BITMAPINFOHEADER writes have end-of-line comments that explain each field (biSize, biWidth, biHeight as colour plus mask rows, biBitCount, and so on), followed by the palette loop's RGBQUAD comment. That block is aligned one column further right than the formatter wants. The widest statement, the biHeight line, should end up exactly two spaces before its comment, and every other comment should line up with it. I only shift whitespace. The values written, their order and the comment text stay as they are, so the header bytes are unchanged. Other files get the same treatment: over-long lines are wrapped and one-line inline functions such as PutU8 are split. Nothing is meant to change at the token level.

While I'm in the tests, I'll stop the icon and version tests from each carrying a private U32At (and U16At in the icon test). Both readers will go into the shared test header as inline functions, with U32At built from two U16At reads. The risk there is subtle. The old U32At cast the top byte separately to avoid shifting into the sign bit, and the new composition has to keep the result unsigned. The existing icon-header and fixed-file-info tests already check 32-bit fields such as 0xFEEF04BD, so they pin this down. Once done, the formatter should report a clean tree.